The macro listing, in both its text and JSON forms, names each event in a way that `macro set` cannot always read back. Some keys share a name, some carry trailing blanks, and some have no name at all. Users should be able to copy any listed event straight into `macro set` and get the same macro bytes on the keyboard.

Today MacrosText and MacrosJson get each event row from RenderMacroList. It returns UTF-16 strings, which both callers convert with Utf8FromUtf16. Those names probably follow the keyboard's own key-name table. In that table Enter, "- ", ". " and "/ " each stand for two codes, several names end in a blank, the case is inconsistent ("Mouse pointer Down"), and codes 243 and 244 have no name. A listing built from that cannot reliably go back through the macro parser.

I don't want to bend RenderMacroList itself, since other code probably relies on it matching the documentation. Instead I'll have both functions call MacroEventRows from the shared MacroWords module, which I expect the macro set side to use as well, so that writing and reading use one vocabulary and cannot drift apart. MacroEventRows gives UTF-8 directly, so the conversion goes away. The text output still passes each row through Printable, and an empty macro still says "no events". The test should feed every documented code through MacrosJson, parse the emitted words back through macro set, and require identical bytes, with particular attention to the duplicated and empty names.